When part of a long wrapped paragraph is selected and the selection sits only on its later lines, the paragraph's first lines show stale pixels. A glyph that starts a line and reaches past the text into the margin, such as a leading 'j', is cut while any of the paragraph is selected and whole when none is. Making or dropping a selection on a later line changes how the earlier lines should look, but they are not repainted. The screen should always match what a fresh box would draw.

The random-editing screen test should also cover deleting from bulleted lines and undoing it.

Right now `LongParagraphCaret::Sync` handles two cases. If the selection touches a long paragraph, or the last shown one did (`longSelection_`), it repaints the whole viewport. Otherwise it repaints only the caret areas, the old `longCaret_` and the new position when that is in a long paragraph. For everything else it relies on Qt's control, which repaints only the lines the selection covers. That is not enough. Qt clips every line of a paragraph that holds some of the selection to the paragraph's bounds, so a 'j' at the start of line one loses its tail in the margin as soon as a character on line three is selected. When the selection goes away the clip goes with it. Either way line one's look changes, and nothing repaints line one.

The fix is to track the selection last shown, as `selStart_` and `selEnd_` with -1 for none, next to `longSelection_`. In the non-long branch, I repaint any paragraph whose "holds some of the selection" state has flipped. The only paragraphs that can flip are the ones containing the ends of the old and new selections. Paragraphs between them lie inside the selection's lines, and Qt already repaints those. So I check the four positions `selStart_`, `selEnd_`, `selStart`, `selEnd`. I skip any that are negative or at or past `characterCount()`. For each remaining one, I find its block and compare a `holds` predicate against the old and new ranges. The predicate is start >= 0, start before the block's end, and end past the block's start. If the state changed, I update a viewport strip across the full width covering `blockBoundingRect` translated by both scroll bars. I widen the strip above and below by a reach constant of 8 pixels, matching how the box layout reckons a glyph may overreach. Repainting the whole viewport on every selection change would also work. It would be wasteful, though, and the code already keeps full-viewport repaints for the long-paragraph case, where Qt cannot tell where things land.

On edge cases: the `holds` predicate must treat a -1 start as "holds nothing", so that gaining or losing a selection counts as a change. An old selection end can lie past the end of a document that has since grown shorter, which is why the `chars` bound matters. The strip uses qFloor and qCeil so no fractional pixel is left behind. The selection state has to be stored on every Sync, including the long branch, so the next comparison is against what was actually shown.

For the test, the case is one paragraph of repeated "jam" long enough to wrap at least three lines, with the bangla setting off in the host. I go to the document end and shift-left twice, then compare against a fresh box. Then I drop the selection with Right and compare again. Both compares exercise the first-lines repaint.

While in the random-editing test, I also add an action that deletes from bulleted lines and then undoes. It picks a bulleted paragraph, bulleting a short run first if none exists. It selects from a few characters into that paragraph's first line to a few characters into a later paragraph. The direction is chosen at random, and the key is either Backspace or Delete, followed by Ctrl+Z. The offsets are clamped with `length() - 1` so they stay inside short blocks, and the far paragraph is clamped to the last block.

I also update the test's comment to name this action. The invariants it checks after every action stay the same.